The command line handles the star list inconsistently. Today --stars is one more named entry, stored as a setting like any parameter. --columns, which maps the star table's column names for ra, dec, j_m and k_m, stands on its own and is accepted even when no star list is given on the command line. I want --stars FILE to name a star list exactly as downloaded (IPAC, CSV or ECSV), used in place of the parameter file's line 15. --columns should be accepted only together with --stars. The calibration-only modes should also refuse --out, since they write no other product.

At present, read_run_options builds a CLI11 option for every entry of named_parameters() except "verbose". That means "stars" comes in as a NamedSetting in options.settings. --columns fills options.star_columns, which is passed to the star table's reader without any check that a table was named. The calibration-only check refuses only --psf-calibration, --record and --report, so --out with --psf-calibration-stars goes through even though nothing goes into that folder.

I will skip "stars" in the named-parameter loop alongside "verbose" and give it a dedicated --stars option filling RunOptions::stars_path. I will rename star_columns to column_map, because the map now belongs to that list. I could keep --stars as a setting and let the parameter layer resolve it, but the run needs the path as a downloaded table in its own right. run_inputs will prefer it over line 15, unless the user table of line 2 is in use. A plain field is clearer than digging it back out of the settings. Once --stars is its own option, "--columns without --stars" becomes a simple parse-time check that throws an InputError telling the user to give --stars FILE too.

--stars and --columns stay allowed with the calibration-only modes, because their star tables may be measured on a downloaded list. --out joins the refused set, and the message text gains "or --out". Elsewhere, the header comments on RunOptions and parse_run_options need updating. The existing tests need changes too: the named-settings count drops by one, and the --stars value moves to stars_path. The combine test that ended its tables at --out must now end them at another option, such as --stars. New tests should cover --out with --psf-calibration-stars being refused, and --stars, --columns and --out in both the spaced and the `=` forms. I would also add a case for --columns alone being rejected.